A TImage's canvas should behave like the VCL's. When code draws on an image's Canvas and the image has no picture yet, a bitmap the size of the control should be created to take the drawing. Where the picture lands should follow Stretch, Proportional and Center, and AutoSize should resize the control to fit the picture. Ported forms that draw into images depend on this.

An image control that draws through its Canvas needs a backing bitmap to draw into. If Picture has no Graphic, touching Canvas should create one at the control's current Width and Height. Pixel reads and writes then work, here at 131 by 80. Later, the bitmap can be resized independently, for example to 352 by 288. The control's own bounds must not follow it unless AutoSize is set. So the picture's size and the control's size have to stay separate, and only DestRect links them unless AutoSize is set. Without Stretch, DestRect is the bitmap's natural size at the origin. With Stretch it fills the client area. Proportional scales by the smaller ratio, and 352x288 into 131x80 gives 97x80. Center then offsets horizontally, giving 17.

I still need to check how the Picture change notification reaches the image. Turning on AutoSize has to trigger a resize to the graphic's dimensions, so that Width becomes 352. I'll pin all of this down in one test. It covers lazy bitmap creation and the reported picture size, a pixel round-trip, independence of the control's bounds, each DestRect mode in turn, and AutoSize at the end.